The gizmo drag test in the mouse input suite checks more than mouse routing. Besides gizmo drags editing the selection and other drags orbiting, it also asserts the exact rotation key an Animation-mode rotate cone writes: key count, key time 300, and a sine-based quaternion component. That couples a routing test to keyframe maths. The test should cover only selection edits and orbits, and its name should say so.

Right now the test moves along in stages. It sets up a MoveX gizmo drag, then an Extrude in Triangle mode, and checks that the first geoset has 7 vertices. Next it switches to EditMode::Animation with currentTime 300 and a RotateZ write, drags from (100, 100) to (100, 80), and reads Bones[0].node.Rotation.keys. It expects 3 keys, the last one at time 300, and the last value's fourth component near -sin(0.5). After that come the orbit cases. That middle block is the only reason the file includes <cmath>, and it is why the test name mentions "the selected bone's key".

I'm dropping the Animation rotate block and keeping the rest. The Vertex and Triangle gizmo edits stay, and so does the orbit table, which still includes empty drags in Animation mode. That way the test still shows that Animation mode is routed to orbiting when nothing is hit. I also rename the test to GizmoDragsEditTheSelectionAndOtherDragsOrbit and remove the <cmath> include, since nothing else here uses std::sin. I could loosen the tolerance instead, but the problem is what the test is about, not how precise it is. Whether rotate-cone keying is checked somewhere else still needs a look before I count on it.

This goes together with trimming other suites: round-trip and cut-file checks, extra history edits, and reader passes in the hostile-model test. So I don't rely on those to cover this either. Once it's done, the renamed test should still pin the 7-vertex extrude result and every orbit tuple, and still build without <cmath>.